The editor's pointer-robustness test uses window-size coordinates for its pointer grid and drag starts. When it forces the editor to a size far beyond the screen, many of those positions cannot be reached: the X server stops the pointer at the screen's edge. The press then lands somewhere the test did not intend, possibly on a control that opens a dialog, and the run goes wrong for reasons unrelated to the editor. The test should send traffic only where the pointer can go, the part of the window on the screen, so that it stays meaningful at every size it tries.

Today `pointerTraffic` walks a 6 by 6 grid (steps is 5, inclusive on both ends) spread over the full `width` by `height` it is given. At each point it moves the pointer there and presses button 1 unless `opensDialog(x, y, width, height)` says the point holds a control that opens a dialog. Then it makes four drags. Each starts at a spot scaled from the 1080 by 820 layout, on a knob, a time field or the waveform, and ends far outside the window. A last drag runs corner to corner. The drag starts never go through `opensDialog`.

That holds while the window fits on the screen. One of the cases `forceSize` sets up is a size far beyond the screen, though. For it, a grid point at x equal to most of `width` is a position the pointer cannot reach, so the server puts the pointer at the screen's edge. `opensDialog` was asked about the requested point, not the one the pointer actually lands on, so the check can pass while the press hits a dialog button near the edge. The scaled drag starts have the same trouble, and they were never checked at all.

I'll compute a reachable size first. `XTranslateCoordinates` gives the parent window's origin on the root window. The screen's width and height minus that origin, capped at the window size and floored at 1, give the part of the window the pointer can reach. The grid spans that part instead of the whole window. It keeps the same number of points, so coverage of what can actually be reached does not shrink. I also considered dropping the grid points that fall off screen, but that would leave only a few points in the visible corner at the big size. Capping the forced size to the screen would remove the very case the test is meant to cover. Only the positions change. `opensDialog` still gets the real `width` and `height`, because the layout it consults is laid out over the whole window, and with reachable positions the point it judges is now the point the pointer hits. I'll state the screen limit in the file's header comment too.

The drags get a small helper. It clamps each scaled start to the reachable area, which is where the server would put the pointer anyway, and skips the drag when `opensDialog` flags that start. The far-off end points stay as they are, since leaving the window is the point of those drags. The corner-to-corner drag ends at the reachable corner rather than the window's far corner.

Edge cases include a parent placed past the screen's edge, where the subtraction goes to zero or below. The floor at 1 keeps the grid at a single point, so `reachX - 1` never goes negative and `steps` still divides cleanly. At the 1 by 1 size the reachable size is 1 by 1, the same as before. At the usual and stretched sizes the window should fit, so the positions come out the same as before.

Elsewhere the private Xvfb screen grows from 1280x1024 to 1920x1440, giving room for the editor at twice its size. That makes the oversized case the one that exercises this clamp. The test should still pin down, at every size, that nothing crashes, no dialog opens and every parameter stays in range after the traffic. At the oversized case the grid should cover the whole visible part right up to the screen's edge.